Every kind of client on a served line competes for the same seats. Port clients carry no identity, so a burst of them can fill the table and lock out attached clients and browser pages. Each socket kind also keeps its own rules for who may write and for what happens when a client stops reading. I want each kind of client to have a bounded number of seats of its own. I want one place that decides who may write and what a watcher's input meets. And I want slow-reader handling to behave the same everywhere: a client that never reads is dropped, and the clients beside it lose nothing.

Today the serve side seats a client by counting Active plus Raw entries against ServeMaxClients, with a separate cap of ServeMaxRaw on raw watchers. It then allocates a backlog of ServeBacklog directly, while the share side allocates its own of ShareBacklog. Queuing is a bare backlog Append in LeaveStep, SendGathered and Queue, and Drop closes the fd and releases the backlog by hand. The write right is decided in RosterJoin as mayWrite and kind != Raw. WatcherHint then reads m->mayWrite off the member directly. RosterMax is simply WireRosterMax, with no notion of whose seat is whose.

The cause of the lockout is that one shared count gates everyone. A client without identity, such as an RFC 2217 or raw TCP client, takes the same kind of slot as an attached client that proved who it is. The roster cannot refuse one kind without refusing all. The same duplication shows in the write rule and the backlog handling: every socket kind re-derives them, and they can drift apart.

I want the roster to own the policy. It gets a seat kind per member (Attached, Page, Port, Raw, Script), with per-kind bounds of 16, 16, 8, 8 and 1. RosterMax becomes the sum of the member kinds, since raw watchers are not members, and a static_assert keeps that sum within WireRosterMax so the roster always goes whole on the wire. RosterJoin takes the seat kind and refuses Raw and full kinds. The right to write comes from one function: a raw watcher never writes, the script always may, and every other kind gets what its own check granted. Callers ask RosterInputFrom instead of peeking at mayWrite, which is why WatcherHint changes. I prefer this to raising ServeMaxClients or adding a port cap beside ServeMaxRaw. Those would be more ad hoc counters in the socket code, and the policy would still be scattered.

For the sockets, I move backlog allocation, queuing, flushing and closing into a small shared client layer. Serve and share then both seat, queue and close the same way, and Drop stops doing the close-and-release by hand. That layer must queue a header and its payload as a unit, so a message goes whole or not at all. When fanning out, it must report which clients filled their backlog rather than silently truncating.

Edge cases matter here. A page joining with a session but asking to watch should see Take. A port client joining ungranted should see WatchOnly, and an unknown id should also see WatchOnly. The restart grace still applies, so a page's take during the grace is Kept with whole seconds remaining, and succeeds only after it. A two-part queue that exactly fills the backlog must succeed and leave no room. One that overflows must leave the used count unchanged.

The tests pin this down. The share fixture needs to seat its client through the new layer instead of allocating ShareBacklog. Every existing RosterJoin call gains a seat kind, with Script for the script. A new share test fans large blocks out to two socketpairs, only one of which is read. The unread one must be marked full, the read one never, and the reader must receive exactly every byte sent. It also checks the whole-message rule on a lone client. A new roster test fills every member kind's seats, checks that a full house of port clients leaves the other kinds free, and checks the per-kind refusals. It confirms the wire roster comes out at RosterMax, and covers RosterSeatFree, RosterMayWrite, RosterInputFrom and RosterAskTake across kinds.